Today the analysis question entity produces its own transfer record through a toDto method, so the record type depends on its DTO. Records should not know their transfer forms. The conversion should live with the mapper, with the same nine values carried over, and the mapper tests should exercise it there.

Right now AnalysisQuestionEntity declares toDto() and forward-declares AnalysisQuestionDto, and the body sits in the DTO's source file. So the entity header names the transfer type, and the conversion sits in a file that doesn't own it. AnalysisQuestionMapper already has toDtoList, so a static AnalysisQuestionMapper::toDto(entity) is the natural single-item counterpart. I'll drop the member and the forward declaration, and leave a short comment on the entity saying where the transfer form is made. I'm keeping the field copying on the DTO side as AnalysisQuestionDto::fromEntity, to mirror toEntity, and the mapper's toDto can probably delegate to it.

Any other caller of entity.toDto() stops compiling and needs a look, toDtoList included. In the mapper tests, the single-entity check and the round trip should go through AnalysisQuestionMapper::toDto. They should pin down that all nine values match. They should also pin down that an unsaved entity, with id and enumOptions both empty, round-trips back to an equal entity.